A summary of several schools adds up every statistical indicator, even ones that are rates or averages. Internet speed in Мбіт/с, percentages, per-pupil figures and average class sizes come out as meaningless totals. Means are also written with fifteen digits when people read them to two decimals. A saved summary does not say which schools went into it, so its report cannot list them. Summaries should average every indicator that does not add up across schools, round means to hundredths, and record the schools and their file names. A summary given back as one school's file should be refused clearly.

Right now readSchoolFiles picks between a sum and a mean on one test. A statistical item, or any item when there are no files, gets the raw long-double sum. Everything else gets sum / files at full precision. The table writer makes the same choice separately, printing "C" for statistical items and "A" for the rest. So a statistical indicator measured in Мбіт/с, in %, or "у розрахунку на" something is summed. Two schools at 100 Mbit/s show as 200, which is wrong.

The catalogue marks each indicator only as statistical or analytical. It says nothing about whether a statistical one is additive. So I judge that from the indicator itself. Analytical items are always averaged. A statistical item is also averaged if its unit is exactly "%", or its unit contains "/", or its name starts with "Середн", or its name contains "у розрахунку на". I put this in one public predicate, isAveragedInSummary, plus summaryKindLetter for the table's C/A column. The totals and the letter must never disagree, so both need to come from the same place. I'd rather not rely on a flag in the catalogue file for this, since changing that format is probably a bigger job. A test over the shipped DEFAULT.lng should show the heuristic averages every analytical item. Among the statistical ones it should catch only K7_06 in Мбіт/с, so the rule doesn't quietly start averaging counts.

The mean goes through roundedMean. It divides in long double, scales by 100, uses std::round so halves go away from zero, and only then narrows to double. That turns -2/3 into -0.67 and the read-back table cell into "-0,17" instead of "-0,166666666666667". Sums stay unrounded. The files > 0 guard stays, so an empty summary still gives 0 rather than NaN. The isfinite overflow refusal still runs after the rounding.

Summaries will now end with a list of their schools: summaryContents appends each school's name and shown file name. That breaks an assumption elsewhere. A summary fed back in as a school file would reach the trailing-lines check in readSchoolFile, and the user would get "більше показників, ніж у каталозі", which is a confusing reason. So I move the summary-name test out of readSchoolFiles and into readSchoolFile, right after the name line is read. I also move isSummarySchoolName into the file's first anonymous namespace so that code can use it. When extra lines remain, I peek at the next one. If it equals summarySchoolsHeading(), I refuse with "зведення показників" before falling back to the old message. This catches a summary whose name line was edited. A shared refuseSummary keeps both messages in the same "Файл … містить …, а не показники одного закладу" form.

The lines outside this file have to match. The data-file writer and parsers need to read and write the heading plus name/file pairs. applyDataFile has to copy the list into the model. The line count has to account for the extra block. The report layout has to describe a summary under its name and print the school list on its own pages. I should check that the summary's schoolNames and paths are indexed in step, because the loop pairs them by position.

Tests should pin down the following. The rounded means in sumsAndMeans. The shipped-catalogue averaging set. A small fixture where a Мбіт/с item and an item named "Середня наповнюваність класів" are averaged while the others are summed or averaged as before. The two-decimal cells in the table read-back. A refusal both for a summary by its name and for a file carrying the schools heading after its values.